When a version upgrade finds a current-format store that already holds data, it may declare the store current, or start the upgrade work, without first confirming that the store has all the tables the upgrade cannot create itself. A store that is damaged or only partly made then gets past the first check and fails late, or falsely passes as current. The upgrade should refuse such a store up front with a clear report of what is missing.

Today requireCurrentStructure takes a Database and runs schema::checkStructure on its handle, and it only runs after UpgradeStore, on the working copy. In RunVersionUpgrade, when the old tables exist and the current store is not empty, import is false. The code then goes straight to current->isCurrent(). If that returns true, the store is accepted as already done, and nothing has compared its structure against the data model. If it returns false, the work starts on a store that may lack tables the upgrade has no way to rebuild.

I want the same check to run earlier, in a looser form. It should check tables only, and it should leave out "programok", because the upgrade builds the program catalogue itself. It should also ignore missing fields, since those are what the upgrade adds. The early call has only current's raw handle, so I change the parameter to sqlite3* and add a tablesOnly flag. The final call passes db.handle(). I only do this on the non-import path, because an empty store beside old tables is filled by the import. A test should give a non-empty store missing a table other than programok and expect a failure before any work starts. A second test should show that a store missing only programok, or only some fields, still goes ahead.